Importing a picture into a terrain map takes too long on large pictures, and a full-map run is slow. Each row goes into a memory mapping of the file, and every 512 rows the mapped pages are handed back. Each pixel is also looked up and drawn in floating point, one at a time. I want the import to run much faster. For a given seed it must write exactly the same bytes as today. When the user stops the import or a write fails, only whole finished rows may be left in the file, and the reported row count must match what is really in the file.

Right now RowWriter reserves space for each block column and then maps the whole span of blocks. For every pixel row it memcpy's one run of up to 8 cells into each block column. Every kRowsPerRelease rows it releases the mapping to keep memory use down, and each page then faults in again. If the space can't be reserved, each run becomes its own WriteAt. Cells are made per pixel through Lookup, which finds the matching kinds once per run of equal colours. After that it still calls PickTile and PickAlt for every matching kind, with TerrainRandom returning a float each time. So the cost sits in two places: page faults and scattered stores into the file, and per-pixel float work inside a loop that recomputes things it already knows.

For the writing side, I'll gather a band of block rows in an ordinary buffer instead of mapping the file. Within one column, a band's blocks sit next to each other in the file. So one read and one write per column per band replaces a store per block per row, and nothing stays resident beyond the buffer. I cap a band at kBandBytes and at most kBandBlockRows block rows. I split the rows into bands of equal size so the last band isn't a small leftover. I pad each column's slot to an odd number of cache lines so the lines a row touches in every column don't collide in the cache. The path where space can't be reserved stays a plain per-row WriteAt. Reservation still matters: with the space already set aside, a band write should meet only plain failures and not a full disk halfway through.

There are a few edge cases. A band may reach past the current end of the file, so Load uses ReadZeroFilled. Flush writes only whole blocks up to the block holding the last pending row, which Grow has already created. Cells of later rows go back exactly as they were read. I can cache the file size because only this job changes it. A band flushes when its last cell row of its last block row is done. The caller also has to flush after the last row and before a stop, so the stop path calls Flush before cClose.

On failure, the count reported used to be the loop index. With buffering, the honest number is what actually reached the file. written() tracks that. The catch now takes any std::exception, tries one more Flush (swallowing a second error so the first one is what gets reported), and reads the count from the writer. A dynamic_cast still picks out kNoSpace for its own message. The header comment on kFailed should say that rowsWritten rows are whole in the file.

For making the cells, CellMaker keeps LookupTerrain's draw order. Each kind of the colour draws a tile number and then a height number, and the last kind decides. So it skips two draws per earlier kind and computes only the deciding pair. It uses Next24's whole number with the integer forms TileIndex and HeightByte, which must match PickTile and PickAlt bit for bit, including round-half-even at the tile halves and the float edges of heights. It keeps a local copy of the random state so stores through the output pointer don't force reloads.

Tests should pin down a few things. TileIndex and HeightByte must agree with the picks at the halves of every tile list and at the extreme heights. A layout tall enough to need two bands must match a reference run byte for byte. A stop in the middle of a block row in the second band must leave exactly the rows before it, with rowsWritten equal to the stop row.